When modes are put into EDID Video Timing Block extensions, the block's detailed timing descriptors can come out wrong. A mode whose timing overflows a descriptor field is written truncated, and so reads back as a different timing. Reduced-blanking requests are also ignored. Only modes a block can truly carry should be written, each one exactly.

Today writeDetailedTimings builds a VideoTiming straight from the mode's width, height and rate cast to 16 bits, always with the normal-blanking lookup. It writes the descriptor bytes and then looks back at them. Only a zero horizontal active makes it reuse the slot. A width over the 12-bit field, a pixel clock too large, or a porch too wide for its bits is silently cut, and the result describes another mode. A reduced-blanking request is never tried, even when only that timing would fit.

I'll choose the timing before writing anything. First I try the known timing, and if the descriptor can't hold it and the request is reduced blanking, the CVT timing with that blanking. If neither fits, I return an invalid timing and skip the mode. I check holdsVideoTiming up front instead of reading the bytes back. Reading back only catches a zero width, not other truncations.

A matching CanCarry predicate (standard code, CVT descriptor, or a detailed timing) lets callers drop uncarriable modes, so they don't take up byte budget. The EDID builder probably needs to route through it instead of its own pixel-clock and side-length test. Tests should cover these cases: normal fits; only reduced fits; RBv2 at 144 Hz failing on the front porch; rate 0; width 4480; and a height far beyond 16 bits.